The arranger session owns the devices, the mixer and the chord state. But the sequencer engine, its clock, the Style-Creator and the chord recognizer still live outside it. Those outside parts reach back into the arranger through a bundle of optional callbacks set after construction, and any callback left unset silently does nothing. The arranger should own these parts itself and be built once with all the host services it needs. Tempo, chord keys, channel mutes and transposition should become arranger commands. The wiring is then complete from the start, and a test or offline driver can run the whole session without a GUI.

Today the arranger is built from a main loop, the dialogs and a display. Everything it does not own goes through ArrangerHooks, a struct of std::function members plus a raw StyleChannelSink pointer. The members are SequencerPlaying, Stop, ClearSoundingNotes, KeyboardSplitSetup and RecordGenerated. SetHooks installs them and also passes the style sink to the mixer. The chord state gets its own lambda bundle, ChordSeams, which checks each seam for emptiness before calling it. MixerLink and HousekeepingLink are full class definitions inside this file, with every override inline.

The root problem is that the engine, the clock and the TGen are owned somewhere else, so their connections are late, optional and untyped. A hook that is never set degrades quietly instead of failing to compile. I want the arranger to construct the clock, the TGen, the sequencer and a LiveSong itself. It will talk to them through small link objects that implement the interfaces those parts expect, the same pattern MixerLink and HousekeepingLink already use. I will move the link class declarations into their own header. The trivial one-liners can live there, and only the links with real logic get out-of-line bodies here: the output-volume guard, the channel setup, mixer levels, pad program, clickout, input draining, program-change mirroring, pad voice, tempo display and style mode. I prefer this to adding more std::function hooks because the ChordState changes elsewhere already move to a ChordHost interface, and a reference-held interface cannot be left unconnected.

Construction order matters, because each part takes references to the ones before it. The mixer comes before the style link, since TGen needs the mixer's StyleSetupSink. The clock comes before the engine, and the engine is handed to the clock as its tick body after both exist. The constructor takes an ArrangerHost that bundles the loop, dialogs, display, tick timer, thread priority, web links and program folder. That way the test and an offline driver can pass a manual timer and call OnTick themselves. Start applies the engine settings and sets the recognizer's lowest accompaniment key and reaction. It starts the clock only once, guarded by clockStarted_. The destructor stops the clock only if it was started. It also clears the mixer's style sink before teardown, just as it already clears the devices' opened hook.

There are edge cases to watch. The clickout send now puts a single realtime byte and is skipped when the port is closed. Draining the inputs has to tolerate input1_ or input2_ being null, because they are created inside a try. ShowTempo and SetTempo ignore values outside kMinFieldTempo..kMaxFieldTempo, and SetTransposition ignores anything beyond ±24. SetChannelMute masks the channel to 0–15 before indexing HandMuted and the engine's ChannelMute. The engine's program-change mirroring only updates a mixer row when the channel is the keyboard channel.

SendGenerated loses its RecordGenerated hook. Recording into the melody track belongs to the track, which the session does not hold yet, so I will leave a comment saying so rather than keep a dangling hook. While I'm there I will replace the literal 0x90 and 0xA0 with the kNoteOn and kPolyPressure constants. Master-mode MIDI start on chord moves to the style start, per the ChordState change. Every caller of the old constructor and of SetHooks still needs updating, and I will have to look for those.

The tests should build the arranger with a full host: a ManualTickTimer, UnchangedPriority, RecordingWebLinks and a nonexistent folder. They should pin down that construction and Start succeed with no hooks at all. They should check that housekeeping still releases the sustain slider and clears the chord-type override, and that an out-of-range tempo leaves the current tempo unchanged. They should also check that destroying an arranger that was never started does not touch the clock.